The Precision menu always lists the fractions-of-an-inch choices, along with their separator, and merely greys them out when the length unit is not "ft and in". That clutters the menu with options that do nothing. They should appear only while "ft and in" is the chosen length unit, and be hidden otherwise.

Right now markUnitsMenu walks TapeDenominators, looks up each mnuPrecisionTape(n) action by name, and calls setEnabled with whether the chosen length is tapeUnit(). Switching from disabling to hiding is easy for those actions. But createPrecisionMenu also adds an unnamed separator before the fraction group. If I hide only the fraction items, that separator stays behind, dangling at the bottom of the menu. So I give the separator an object name that shares the mnuPrecisionTape prefix. Then one loop over findChildren<QAction *>, matching on that prefix, can toggle visibility for the separator and every fraction item together. That is simpler than keeping a separate pointer to the separator.

The prefix match could catch any other action whose name starts the same way, so names should be checked. Probably only these exist. setVisible on the actions also hides them from a menu-driven test harness. Still, choosing mnuPrecisionTape(64) after picking "ft and in" should keep working, since the items are visible then. A test should pin that the fractions are hidden under other length units and visible under "ft and in".